The band sheets recompute the whole band, including the costly load-plane contour map, every time the main window's form changes. This happens even while the user is on some unrelated tab. Editing inputs elsewhere should cost nothing extra. The band should catch up only when one of its sheets comes into view, and the map only when its own sheet is shown. Exports must still write current charts.

Today the BandSheets constructor connects MainWindow::formChanged straight to Recompute(). Recompute() rebuilds the powers chart and the Smith chart and then always calls RefreshMap(), which builds a LoadPlaneMap for the chosen quantity. So every edit in the main window pays for a full band evaluation plus a contour map, whatever tab is current. I plan to keep a reference to the QTabWidget and add a check for whether the current widget is one of the band, Smith or map pages. When none of them is current, formChanged only marks the band stale. A currentChanged handler then recomputes on arrival. Recompute() itself marks the map stale and builds it only if the map page is current. Laziness on tab change, rather than something like debouncing the signal, matches what the user actually sees.

Edge cases follow from this. Export can run on a stale band or an unbuilt map, so it has to catch up first. The map starts stale, so at startup it is built only once its sheet is shown. The existing tests that read MapView()->Chart() now have to select the map page first. A new test should put another tab on show, change LoaRfl.Mag and emit formChanged, check that the evaluated load stays the same, and then check that it follows once the Smith page is shown.